The skulls-obey graveyard tests run slowly because most play frames are drawn in full, even though only a few assertions read pixels back. Helpers and tests also toggle drawing frequency on and off in scattered places, so they are fragile. Tests should skip needless drawing by default and draw a frame fully only when they read it back.

Right now each helper that runs many frames turns on sparse drawing itself. The loop in the helper that calls clickSkull, runUntilIdle and the wheel-turning loop in ThePlayerTurnsTheWheel… each set game->drawEvery = 8 before the loop and reset it to 1 after. Everything between those windows, setup included, draws every frame. This only works if every long loop remembers the pair. A frame read for pixels is correct only because the value happens to be 1 at that point. I want to invert the default. Setup sets drawEvery = 8 once it reaches the graveyard, with a comment saying frames only need to run. The paired toggles in the helpers and in the wheel loop go away.

The edge case is readback. Before game->frame(), the stepped frame has to actually be drawn. So around the step that precedes the readback I set drawEvery to 1 and then restore it to 8. Frame counts such as the roughly 45 expected for the wheel turn should not depend on drawing, only on stepping. Other tests in the fixture that read frames probably need the same bracketing, and I still need to check them.